The presenter that fills the game window decides two things inline. One is how each price row looks: its text, ink colour, strike-through and background. The other is how many of each fruit a customer's basket holds for the board's accessible line. Both rules can only be checked by building the whole window. I want them in plain code that tests can call directly from a row's state or from a puzzle. The window must look and read exactly as it does now.

Today `Present_Price_List` sets each price label from the row's state. The text is `Money_Text(*row.entered)` when a price was entered and an empty string otherwise. The ink is `Wrong_Red` when the row is wrong and `Black` otherwise. The label is struck out exactly when the row is wrong, and the background is `Pale_Green` when found and `White` otherwise. `Name_Board` builds a vector of `Fruit_Pieces` for each shown customer. For each of the puzzle's `F_Count` kinds, it counts that kind's letter from `SetFruits` in the basket string with `std::count`. It then passes the vector with `puzzle.Total(c)` to `Basket_Line`.

I'll move the price-row rule into a small words-side header. It will return a look value holding text, ink, struck_out and paper, and the presenter will only copy those fields onto the label. The basket counting becomes a second `Basket_Line` overload in the texts module that takes the puzzle and customer index. That overload counts and forwards to the existing `Basket_Line`, so the Polish wording stays in one place. The texts header only needs a forward declaration of `Puzzle`, and `<algorithm>` moves with the counting. I could keep these as private presenter helpers instead. But they would still sit behind the window, which is the thing I want to avoid. The presenter can then drop `<algorithm>` and `<vector>`. It still needs the basket string for the slot names.

The tests should pin down that wrong and found are read independently: wrong sets ink and strike-through, and found sets paper. A missing entered price should give empty text. The puzzle-based line should match the counts-based line, including a kind with zero pieces. The window-free `Fruit_Names` checks probably belong in a texts test now, not in the accessible-names fixture.